Text that comes from outside the app, such as the store's name, update version titles and release notes, server messages and guest-entered order details, is shown in labels that may interpret it as rich text. Anything that looks like markup then gets rendered or garbled instead of appearing as written. These words should always display exactly as the server or guest supplied them.

On the login screen, m_status holds the store's name as the server reports it. m_updateTitle and m_updateText hold the update server's version and notes. All three are plain QLabels with Qt's default text format. That default guesses rich text whenever the string looks like HTML, so a name or note containing angle brackets or tags can come out styled, with tags swallowed, or even as clickable content. I don't want to escape at each setText site, because every future caller would have to remember to do it. Fixing the label once means any text set later is shown literally, and that is the case here since the text is only set after construction.

The same pattern recurs in other places that quote the server, head office or guests. Those include the page notices, prompt and dialog text, the notice bar, error labels, area and group names, and the QR order cards. They all need the same treatment. Tooltips have no text-format setting, so where a tooltip shows the server's error, the text should be converted from plain text instead. A test should set a string like "<b>x</b>" on these labels and check that the literal characters appear.